Each of the benchmark programs (bench_display and at least two others) carries its own copy of the same argument handling: a mode word, then "--pace BAUD" and "--runs N" pairs. The copies have already drifted. One keeps the mode as a std::string and reads numbers with atoi, and the others use QString and toInt. Any future fix or new option would have to be made several times over. I want all the benchmarks to read their command line the same way, from one shared place, so that the mode, pace and run count behave identically across them.

Today bench_display defines its own Options struct, with a std::string mode and int pace and runs, plus a parse function. That function takes argv[1] as the mode, then walks the remaining arguments two at a time, matching "--pace" and "--runs" with strcmp and converting with atoi. The other benchmarks each keep a near-identical struct with a QString mode, and their parsing loops run over QCoreApplication::arguments().mid(1) and use toInt. All of them ignore a trailing flag that has no value, and all of them ignore flags they don't recognise. The behaviour is shared, but the code is copied, and the one std::string copy has its own conversion rules.

I'll put a single BenchArguments type with a static parse taking a QStringList into a shared header, and alias Options to it in each file so runInterpreter, runSay and the rest keep their signatures. The other benchmarks can pass QCoreApplication::arguments().mid(1) straight in. bench_display is the awkward case: it only creates a QGuiApplication or QCoreApplication inside some modes, after it has already chosen the mode, and interpreter and screen run with no application object at all. So it can't call QCoreApplication::arguments() at the top of main. Instead I'll build the QStringList from argv[1] onward with QString::fromLocal8Bit. Because mode becomes a QString, the comparisons change to QLatin1String. The runs fallback lambda and the pace check for say stay as they are, and so does usage(). The strcmp/atoi parse function goes.

A test of the shared parser should pin down a few things. An empty list gives an empty mode and zero pace and runs. Flags are read in pairs after the mode. A trailing flag with no value is ignored. A non-numeric value comes out as 0, which matches toInt; atoi would also give 0 for text, though it would read a leading number from something like "12x", so that corner changes slightly for bench_display.